When a second copy of the program starts while one is already running, it deletes settings lock files that name no owner. Such a lock may be one the running copy has just created and not yet filled in, so the second copy can break a live save. Only the copy that actually holds the single instance should clear ownerless locks. Starting a second copy must leave existing locks alone.

Right now main calls loadLanguageAndSkin before it touches SingleInstance. loadLanguageAndSkin sets the working directory, calls AppStartup::releaseOwnerlessSettingsLocks, and then applies the skin and the language. So every copy removes the ownerless lock files of the client and main config, including a copy that is about to find another copy running and quit. A lock with no owner's name yet may belong to the running copy in the middle of creating it. I want acquire to happen first, and the cleanup to run only when the result is Acquired. The single-instance check has to come before the first settings write, so the lock cleanup still happens ahead of applySkin and applyLanguage.

The AlreadyRunning message box still needs the skin and the translators. That means the check moves earlier but the switch on its result stays after loadLanguageAndSkin. The working directory is not set yet at that early point, so releaseOwnerlessSettingsLocks should take the program folder and build full paths instead of relying on the current directory. I'll wrap acquire and the conditional release in one AppStartup helper, holdSingleInstance, and have it log a warning when another copy is running so a test can wait for that warning. The existing unit test then passes the directory. A process test starts a first copy and checks that it cleared a planted ownerless lock. It then plants another lock and starts a second copy until the warning appears. That lock must survive, and the log must not mention it.